When the user switches to the Composition tab, keyboard focus does not go to the component picker, so they have to click before they can type a component name. Also, when the main window becomes active again, for example after a dialog or another application, the summary is not refreshed and can show stale information. Both should happen automatically.

Today MainWindow::TabChanged updates the status text and calls RunFlashIfNeeded when the Properties tab is chosen. It then calls UpdateSummary. Nothing gives focus to the Composition tab's controls. The component combo box lives inside CompositionTab. So I want CompositionTab to expose a small FocusComponentList that focuses m_dbcComp and selects the text in its line edit, so the user can type over it at once. TabChanged calls it when index equals kCompositionTab. I keep the logic in the tab rather than reaching into its widgets from MainWindow. CompositionTab also needs the QLineEdit include.

For the summary, the window currently refreshes it only on tab changes and similar explicit events. I override changeEvent. On ActivationChange, when isActiveWindow() is true, it calls UpdateSummary and then forwards to QMainWindow::changeEvent. This keeps the base behaviour intact and skips work on deactivation. The header needs the changeEvent declaration. A test should switch to the Composition tab and check that the combo box has focus with its text selected.